When an admin ends a learner's session, the learner is told "exam ended" only if an exam was found before her sign-ins are dropped. An exam her start stores in that moment is then ended, but she gets no reason. The reason she is told should match what was actually ended. Also, the message for a seat that is gone should not quote the seat id.

Today end_learner looks up the active session with db::active_session before calling centre::end_seat_learners. It picks exam_ended or no reason from that early look. end_seat_learners then drops sign-ins and only afterwards takes the seat's start lock and looks again. A start that gets past its checks between the two looks stores an exam that gets submitted, but the learner was already told nothing. Rather than keep looking in end_learner, I hand end_seat_learners both reasons, one for when an exam is found and one for when none is (EndReasons with sitting and otherwise). I let it choose under the start lock, after marking the seat as ending, so what it finds is what it ends. settle_old_owner has to build the same pair.

The missing-seat error currently formats seat_id into kSeatNoLongerHere. The id means nothing to the admin, and the number is no longer known, so the text drops the placeholder and is thrown as is. A test should pin down two things. First, a start that stores its exam just before the end leaves its learner told exam_ended. Second, a seat with no exam drops sign-ins with no reason.